Importing a legacy ZUVIMG file can use far more memory than the file's own size. Every distinct patch list becomes a full tile image that is kept in the application. This holds even when the image's segment lies outside the tile memory window, and validation then refuses the whole application anyway. A small hostile file can therefore make the importer hold many times its size before failing. Such files should still report their first fault in the same order as today, but without keeping those images.

Today import_checked builds each distinct patched image, checks its CRC and stores it with app.add_blob. It records the CRC and blob index in the patched map, so tiles sharing a patch list reuse one image. Nothing stops this when the header's linked_base_address and image_size place the segment outside the window from kTileMemoryBase to kTileMemoryEnd. In that case validation rejects the application after every image has already been kept. Throwing early on the window would change which fault is reported first: a bad tile checksum would be masked by the placement error. So I keep patching and CRC-checking each tile in order. I only decide from the header whether to keep the results. I compute the end in 64 bits, because linked_base_address plus image_size can overflow 32 bits.

When the images are not kept, the segments point at blob 0, which does not exist. That is acceptable only if validation refuses the segment's placement before it looks up the blob. I should confirm this, and say so in a comment. The patch buffer is still built per distinct list, so peak memory is one image, not all of them. A test should check two things. An out-of-window image with a corrupt tile CRC still reports the tile checksum error. An out-of-window image with good CRCs reports the placement error without its memory growing with the tile count.